The settings screen and the library screen each carry their own copy of the same open/close bookkeeping: the frozen frame, the key snapshot, the cursor row. Every caller also tests both flags by hand. I want that shared behaviour held in one place and the tests updated to match.

Today p.Comfort holds ScreenOpen, Row, Waiting, FrozenFrame, FrozenFill and WasDown. OpenSettingsScreen and CloseSettingsScreen save and restore the frame and fill themselves, and they snapshot or drain key state themselves. The library probably does the same on p.Library. Several places test both flags by hand: GameCanOpen, ComfortPass's frozen flag, GhostLayer::BeforePass and RoundKeeper::Held/BeforePass. ComfortPass also spells out the rule "one screen at a time, F1/F2 switch" twice, once per screen. A third screen would mean touching every one of those spots.

I'll give each screen an OverlayScreen, reached as SettingsView.Screen and LibraryView.Screen. It holds Open, Row and the frozen frame, with OpenOverlay and CloseOverlay doing the shared work. An AnyOverlayOpen helper replaces the paired tests. A small table plus ToggleOverlay in ComfortPass replaces the two near-identical branches. Waiting stays specific to settings. The existing dropped-games test only needs its p.Comfort.ScreenOpen checks renamed to SettingsView.Screen.Open. It already pins down the important part: a game dropped while F1's screen is open waits until the screen closes.